Converting a local file whose packed arrays carry a checkpoint index (through the side file) is slower than it needs to be. Today every array is decoded inside the initial read on a single thread. Conversion should instead decode such arrays using every thread at once. The converted output must stay the same, and failures must still be reported clearly.

Right now runConvert opens the input with Values::All, so each array is decoded inside openInput, during the read and on one thread. A packed array with a checkpoint index could be decoded in parallel, but not from inside that read. I want to open with whatever wholeOrPieces(in) returns instead. For a local file that probably means the arrays are only located. Then the existing loop over arraysWithoutValues(mesh) loads each array one after the other with readData, and that call can spread the index-driven decode across threads. I'm keeping the loop rather than adding a separate loading pass, because the loop already visits exactly the arrays that lack values and already knows how to fail.

An array is only worth loading if getFilePos() is above zero. Anything else, or a readData call that returns false, still falls through to the existing "could not be decoded" complaint with whyNoValues. I still need to check whether the why string from readData ends up visible through whyNoValues. A ZnMemoryException from readData gets its own "cannot load array" message and kBadFile. I also need to confirm that wholeOrPieces still returns all values for non-local inputs. Tests should show that output from an indexed packed file is byte-identical, and that a failure to load reports the array's label.